The grid-square scanner folds the two field letters to upper case with its own private bit trick instead of the project's shared ASCII case rule. I want one case-folding rule used throughout the text code, with unchanged results for reports that contain a Maidenhead square.

ScanSquare trims the report, slides along it, and at the first spot where StartsWithSquare matches it builds a four-character square. It upper-cases the first two characters with a file-local UpperField that clears the 0x20 bit and copies the two digits as they are. Clearing that bit is only a correct upper-casing for letters. It gives the right answer here only because StartsWithSquare has probably already limited those positions to A..R in either case, which I still need to confirm. For a letter, UpperAscii gives the same result, so I can delete the helper and its anonymous namespace and call the char UpperAscii from text_rules.h. The return values stay as they are: the first two characters, then all four.

The string UpperAscii should loop over the char version, so that one definition decides what counts as a letter. I will also pin LowerAscii down byte by byte, so both directions are tested to change only A..Z or a..z across all 256 codes. IsMarker still ORs in 0x20. I expect folding there to cost time in the loop that every tag passes through, so I am leaving it alone and adding a comment that says why. A ScanSquare test should check that lower-case and mixed-case fields come out in upper case and that the digits pass through unchanged.